When a page's mob file is at the mob cap, saving loses its way. Take a page that both gains mobs from a neighbour and loses some of its own. It can be refused because its file still keeps copies of the mobs that left. Those copies are only dropped once the other page's file holds them, and by then the refused page is not tried again. A full save can also count one loaded page as failed more than once, or count it as failed after a later write succeeded. The wanted outcome: such a page is written in the same save once the copies it kept are filed elsewhere, and each loaded page counts as not saved only if its last attempt failed.

Today `save_page` runs in two steps. `save_gainers` writes the loaded pages that now list mobs which left p but are still in p's file. After that comes a separate `page->save_mobs` for p itself. A gainer at the cap can be refused because it would hold both its new arrivals and the copies of mobs that walked from it into p. The gainer only lets go of those copies after p is written, so that gainer is never retried. `save_all` adds up failures from the first `save_mob_pages` pass, then `held.save()`, then `rewrite_stale`. A loaded page can therefore be counted in the first pass and again in the rewrite, even if the rewrite worked.

My fix is to let the rounds in `save_mob_pages` handle it rather than adding another retry step. I rename `save_gainers` to `save_with_gainers` and append p itself, last, to the gainers vector. The pages before p all gained mobs, so they are written first. In the later rounds, a gainer that was refused is written again once p has taken the mobs that walked into it. That means the page must be mutable, so the `const` goes.

In `save_all` I pass the loaded `mobs` into `held.save(mobs)`. Its `save_mob_pages` call can then retry loaded pages in the same rounds as the held pages. That covers pages refused with copies a held page takes, and pages left holding stale copies. I stop counting the first pass, drop the `rewrite_stale` call, and count the entries whose `saved` is false at the end. `Held_pages::save` needs a defaulted span parameter, and `save_mob_pages` needs the extra `loaded` argument. `rewrite_stale` probably has no other caller, but that needs a look.

Tests should cover several cases: gaining and losing at the cap, hitting the cap exactly, a chain of full pages, a page leaving the view, a held page filing the lost mobs, and a full disk. For each, check the unsaved count, that every hopper is in exactly one file, and what a save after a restart refuses. Also cover a page whose own mobs pass the cap: it should still fail once, and lose nothing.